Source recognition currently writes what it learns about an input file (its layout and the table chosen) straight into the work table object. Recognising a file therefore needs a whole work table. We want recognition to fill a plain description of the import source instead, so that the wizard, the information form and the inspection can each take just that description.

Today RecogniseText takes a TWorkTable& and binds its LayoutDescription reference to work.layout, then fills delimiters, formats and sample widths there. The same holds for the dBase and database recognisers, and the database one also sets SourceTable. Recognition only ever touches the layout and source fields, but because of this it is coupled to the work table class. So the work table object mixes "what the source looks like" with "the table being built". I'll switch the parameter to ImportSource& description and read the layout from description.layout. The remaining text analysis, the voting on formats and delimiters and the quoted-line counting, stays as it is. I'm not inventing a new layout holder, because LayoutDescription already lives inside the source description. All that changes is its owner.

Every recogniser and the RecogniseSource dispatcher need the same signature change. The header should include import_source.h in place of work_table.h, and its comment should say that the caller resets the description with ImportSource::Reset. InputInformationText and ShowFor take the source, and Inspection gets it as an extra argument. Other callers, probably the wizard and the tests, still need a look. A test should check that recognising a delimited file fills description.layout: FormatName, Delimiter and FieldCount. It should also check that the folder case still refuses with -1.